The editor's hover line, and anything else that names what a level-file grid byte puts on a cell, has no single way to say it in the player's words. It should say "empty", "start", the monster's name, or the object's name, and for crystals the kind plus "crystal" (for example "ruby crystal"). The legend also lacks the mark drawn on a teleporter's target cell, so players can't learn what that ring means.

Today this file maps type codes to names (objectName, crystalKindName, monsterName) and builds the legend from NAMED_TYPES, the walls, the monsters and the player cells. Nothing turns a raw grid byte into a name. Callers would each have to switch on gridCharRole themselves and handle crystals specially. I want one function, gridByteName, that switches on the role: GRID_EMPTY gives "empty", GRID_PLAYER_START gives "start", and GRID_MONSTER goes through gridCharMonster to monsterName. GRID_OBJECT falls through to the type. For a type where crystalKindName returns a non-empty kind, it answers kind plus " crystal", otherwise objectName. Putting the object case after the switch keeps every enum value listed, so the compiler can still warn about a missing role. The header needs <string> for the return type.

For the legend, the teleporter's target is drawn with a dedicated cell, CELL_TELEPORT_TARGET, which has its own painter for the dashed violet ring. It isn't a grid byte, so the isLevelByte loop never reaches it. I append it right after the teleporter group, keyed on named.first == TYPE_TELEPORT, with kind "target". That way it sits beside the teleporter in legend order. The loop body gains braces to hold this second statement. I'll update the header comments for LegendPicture.kind and legendPictures. Tests should check that a crystal byte gives "… crystal", that a monster byte gives its name, and that the legend holds exactly one target picture, placed right after the teleporter pictures.